During file name generation, the directory being read is opened and then closed only after matching finishes. If generation is abandoned partway, for example with "no space", that directory stays open in a shell that keeps running. A directory opened when 0, 1 or 2 were closed at startup can also land on a standard descriptor, where a command later finds it. Every such descriptor should be cleaned up by recovery and kept off the standard three.

Right now expand_file_names calls platform_open_directory and hands the result straight to read_matches, then calls plain close. Nothing records the descriptor while names are generated. If that stage is abandoned through fail, recovery never learns of it and it leaks. If the shell started with 0, 1 or 2 closed, the directory can also land on one of them. The descriptor table already solves this for pipe ends and here-document files. So I wrap the open in keep_off_standard, call hold_descriptor on the result, and close it with close_descriptor so it leaves the table too.

hold_descriptor does nothing for a negative fd, so I can call it before the existing fd < 0 check. That check's path, which puts the slash back, stays as it is. hold_descriptor can itself fail with "no space", but it records fd first, so recovery still closes it. A test should abandon generation partway and then check that no descriptor remains open. It should also start the shell with 0 closed and check that globbing never reads or leaves anything on 0.